When verification is requested after a transfer, the engine works out where every completed file landed on its own thread, and a home can hold many thousands of files. This stalls the engine while the list is built. The listing should happen off that thread, and each file should still land exactly where it does today.

Today handleVerificationRequest loops over m_manifest->items() and calls fileTarget for each completed item. fileTarget goes through placeReceivedPath, which reads m_userMapper and m_receive on every call and m_userMapping when there is no run, then compares the result against placementHome(). That member state ties the work to the engine's thread, so I can't just hand the loop to QtConcurrent::run. Instead I'll snapshot what placement needs, the ReceivedPathRule from placementRule() and an optional copy of the UserMapping, into a plain value type. Its target method does the rewrite, resolves the path and refuses the home itself, using the rule's own homeFolder().

That replaces placementHome and placeReceivedPath. fileTarget stays as a thin wrapper, so other callers keep their behaviour. The manifest is captured by copy, and the comment I'm writing relies on its lists being shared with the copy rather than duplicated. The result is awaited through whileAlive. A test should check that targets match the old ones for rewritten mappings and for non-rewritten ones, that refused paths give nothing, that "~" is refused, and that only completed items are listed.